Reading an archive is all or nothing today. Listing walks every entry and only reports whether the archive was damaged, and extraction writes an entry of any size. A caller cannot refuse names it does not want, cannot cap how large an entry may unpack to, and cannot stop early when one is too big. Extracted files also do not keep the entry's time or permissions. A caller that needs a controlled result should be able to ask that the file be written with the program's own permissions and that any link standing at the destination be replaced, not written through. Existing callers should keep working with minimal edits.

Right now `pack_list_entries` fills a vector of names and returns a bool that is false only when the archive cannot be read to its end. `pack_extract_file` takes a destination and an exact entry name and returns the bytes written or -1. Neither lets the caller limit anything. A caller that wants to reject an odd name or an oversized entry has to list everything first and then decide. By then every entry has already been unpacked.

I'll give listing an optional per-name callback that returns the most bytes that entry may unpack to, with a value below 0 meaning "not wanted". A callback fits better than a single number because limits probably differ by name. A bool can no longer say why listing stopped, so I'll return an enum: whole, damaged, unwanted or too_large. When the listing stops, the offending name is the last one in the vector, so the caller can report it. The size check has to count the bytes actually read, not just the header's claim, because a header can understate the real size. Extraction gets a `max_bytes` (negative means no cap) and a flags word. The first flag writes with the program's own permissions and replaces the destination name itself instead of following a link there. Without it, the entry's permissions are applied, and its time is applied either way.

The defaults keep extraction calls unchanged. The enum class does not convert to bool, though, so every caller of `pack_list_entries` has to be updated to compare against `pack_listing::whole`; I still need to find those callers. The header also needs `<functional>`. Tests should cover these cases: a header that understates the data gives too_large; an unwanted name stops the listing with that name last; a damaged archive without a limit gives damaged; `max_bytes` below the entry's size returns -1 and leaves no partial file; with the flag, a link at the destination is replaced and its target is left untouched; and the extracted file's time matches the entry's.